In the bookmark tree's detail pane, the keyboard cannot reach everything the mouse can. The target URL of a bookmark shows as a link that opens in the default browser when clicked, but Tab never lands on it, and Return does nothing. The pane scrolls from the keyboard once it has focus, yet nothing shows that it has focus. Tab also stops on the Location row as a whole instead of going straight to its links. Keyboard users should be able to tab to the URL, see a focus ring on it, and open it with Return or Space.

Right now the URL in makeTargetUrl is a RoundedPanel. When the text parses as a URL, the panel is made clickable with setClickable. That gives it a pointing-hand cursor, and its mouseReleaseEvent emits clicked only for a left-button release inside its rect. The panel has no focus policy and no key handling, so the keyboard has no path to it. The panel is also created with section as its parent in both branches.

The project already has PlainButton. It wraps arbitrary content in a QAbstractButton, makes the content transparent to the mouse, and adds a FocusRing. The chips use it already. So rather than teaching RoundedPanel about focus, keys and rings, I'll wrap the panel in a PlainButton when there is a URL and connect QAbstractButton::clicked to m_openUrl. That way RoundedPanel's click support can go, along with setClickable, mouseReleaseEvent and the QMouseEvent include, and it becomes a plain painter again.

Several things follow from that choice. PlainButton sets a Fixed size policy, but the URL box has to stretch across the row, so the link gets Preferred. The cursor moves to the button, and the objectName urlLink and the tooltip move there too, so tests that look up urlLink still find something clickable. The ring needs to know the face colour it sits on, so PlainButton gains a face argument that it passes to FocusRing. I'll pass panel->background(), and the chips pass their ProfileSetIcon fill. The corner radius must match the panel's, so I'll name it kPanelRadius and use it in both places. Because PlainButton reparents the panel into its own layout, the panel is now created without a parent. In the plain-text branch it gets setParent(section) explicitly, and the row adds whichever widget is shown. QAbstractButton activates on Space, but a link is expected to open on Return, so PlainButton's keyPressEvent also clicks on Return or Enter with no modifiers other than the keypad one.

For the pane itself, a FocusRing on the scroll area with radius 0 shows when it holds focus, which is when arrow and page keys scroll it. The inner Location QScrollArea gets NoFocus. Tab then moves through the links inside it, and each link scrolls into view as it gains focus, instead of Tab stopping on the row's own scroll area first. The ring goes in before the early return for a deleted node, so an empty pane still shows focus.

Tests should pin down several things. Tab reaches the widget named urlLink. Return and Space on it each call m_openUrl exactly once with the parsed URL, and Return with a modifier does not. A non-URL bookmark shows urlText and nothing focusable. The link expands horizontally. The Location scroll area never takes focus itself. It is probably also worth checking that a mouse click on the link still opens it, since the face is transparent to the mouse.